When I generate reminders with an address book server configured, the contacts are synced before the run. Whatever the run writes into the contacts stays local until some later sync, though. The server and other devices lag behind, and I am never told. After a reminder run that wrote contacts, those changes should go to the address book server right away. When they cannot be sent, I want a warning that says why and says they will go at the next sync. The run's result should stay as it is.

Right now syncContactsBeforeRun does everything in one piece. It opens the host to read the store paths and returns true when that fails or when CardDAV is not enabled. Otherwise it runs the sync off the window's thread behind a modal QProgressDialog with Cancel, takes the SyncReport, and asks yes/no to go on when the report is not completed. Nothing syncs after the run, so contacts the reminder run writes stay local until the next sync.

A post-run sync needs the same progress dialog, the same cancel handling and the same "no server set" early exit, so I'll lift that part into a private helper. I don't want the yes/no question in it. The helper returns an optional SyncReport: nullopt means there was nothing to sync, either because the host would not open or because no server is set. syncContactsBeforeRun keeps its behaviour and proceeds when the report is empty or completed. The new syncContactsAfterRun does nothing on an empty or completed report. On a failure it just tells the user, with the failure text and an Exclamation icon, that the written contacts go at the next sync. The run has already happened, so asking anything would be pointless.

The caller in GenerateReminders should sync afterwards only when ReminderRun::run reports it wrote something. I should check that run's return value really means that. The header needs a declaration with a comment. A window test should point CardDAV at an unreachable address and add a card with a birthday. It should then check three things: the before-run question appears, the before-run failure message appears exactly once, and the last message is the "could not be sent … next sync" notice. Answering No to the first prompt must add only that one prompt and run no after-sync.